Key splitting and sharing is still refused as "not built yet": --key-split, --key-join, --key-reconstruct, --reconstruct-data, --send-share, --threshold and --count all fail. Users who want split custody of a key pair's secret part have no way to cut it into N shares, any K of which rebuild it. They also cannot hand a share to the joining party or restore the secret from share files. They want to decrypt or sign with a key rebuilt from shares, using --reconstruct-data, without that secret ever being written back into the key database. Malformed or foreign share files must be rejected with a clear reason.

Today the engine run reaches keys only through the server. findKey asks server().getKeyDB() for matching keys. signingKey walks server().keyList(), and SMessageCall builds its message parameters from the server's key database and its context. That serves normal commands. But --reconstruct-data has to make --decrypt and --sign use a key rebuilt from shares, and that key is not in the database. One option is to import the rebuilt key into the server's database and take it out afterwards. I reject that, because it writes the secret part to disk, and a failure partway through could leave it there.

Instead, CEngineRun gets a keyDB() accessor. It returns an in-memory CZAFKeyDB when one has been installed with useKeyDB(), and the server's database otherwise. findKey, signingKey (through getNewKeySet) and SMessageCall are moved onto keyDB(), so they pick up the rebuilt key without knowing it is there. execute() calls gUseReconstructedKey before the handler whenever --reconstruct-data is present. Member order matters. The in-memory database probably hangs off the server's context, so m_keyDB is declared after m_server, which makes it destroyed first, and I note that in a comment. I also expose pending() so the split and send-share handlers can probably register the files they write, like other output commands do.

The split itself is Shamir sharing over GF(256). gfMul and gfInv go in the header so tests can check the field arithmetic directly. split takes the randomness as a std::function, so tests can drive it deterministically; that needs <functional>. Share i is the polynomials' value at x = i + 1, so no share sits at x = 0, where the secret lives. combine throws std::invalid_argument for x = 0, a repeated x, or shares of unequal length, and split throws for counts out of range. Each share file carries what the join needs to refuse the wrong input: threshold, count, index, the key's fingerprint, a SHA-256 digest of the whole secret, and the digests of every share of the split (count × 32 bytes). gDecodeShare treats the data as outside input and returns false with a reason. kMaxShareFile (8 MiB) caps what is read, and kMaxSharedSecret (1 MiB) caps what a split takes.

Several other places need to change with this. The refused-parts table loses the key-splitting group, and --new-passphrase leaves the editing group because --key-join uses it. --threshold and --count become value options. The command table gains --key-split, --key-join, --key-reconstruct (the same handler as join) and --send-share. gOptionAppliesTo maps --output and --userid onto split and send-share, and --threshold onto split. The options fuzz target should check every command's op, not only the key list.

Tests should pin several things down:
- gfMul(a, gfInv(a)) is 1 for every nonzero a.
- Every K-subset of N shares rebuilds the secret exactly.
- combine raises on x = 0, on a duplicate x, and on mismatched lengths.
- gEncodeShare/gDecodeShare round-trip, and truncated, oversized or altered shares decode to false.
- A --decrypt with --reconstruct-data succeeds and leaves the key database unchanged.